When a query with a placeholder like <[Numero]> or <[Nome]> is run, the answer must be treated by where the placeholder really sits: outside quotes it must be rejected unless it is a plain value, and inside quotes it must be taken as text. This decision must hold even when '--' appears inside a string literal, an apostrophe appears inside a double-quoted name, or a literal has doubled quotes like 'D'''. Otherwise an answer such as "1 or 1=1" could reach the query as SQL.

The data-driven rows in this test feed a query, an answer and either the expected ids (last flag false) or the placeholder name expected in the rejection (last flag true). Today they cover answers inside quotes, outside quotes, a trailing comment in the answer and an empty answer. They do not cover SQL where the text before the placeholder is itself awkward to scan. A scanner that treats '--' as a comment even inside a string, treats an apostrophe inside "t'" as opening a literal, or misreads doubled quotes will probably get the placeholder's context wrong. It then either passes a hostile answer through unquoted or wrongly escapes a good one. The scanning code that decides this still needs a look and a fix so that it tracks single-quoted literals, double-quoted identifiers and comments as separate states.

The tests should pin down four things. "1 or 1=1" after a '--' literal is rejected, naming Numero. The same answer after the "t'" identifier is also rejected. "Ávila" after 'D''' || '<[Nome]>' returns id 2. The hostile answer "' or ''='" in that same spot returns no rows.